The setup that signs the holder in with a family member currently lives only in the late-data-answers test class. That setup keeps one family member at the cloud, one reading each for the holder and the member at the cloud, and the family downloaded onto the phone. Other tests built on the shared late-answers account fixture need the same starting point, and they cannot reach it without copying it. The setup and the member's identifiers should be available to every test on that fixture, so that each test starts from the same state and no copies drift apart.

Today `LateDataAnswersTest` defines its own `startHolderWithFamily()` and keeps `memberID` and `memberGUID` as its own members. The method keeps the holder account with the whole profile and adds a family member "妈妈" at the sim store. It reads the member's `mberId`, which may come back as a string or as a number, and saves a reading from another phone for both the holder and the member. Then it launches, passes the splash, answers, and calls `NXCommDataController::downloadMemberInfo()`. It answers again and asserts the holder has exactly one member. None of this depends on the derived class, only on `holder`, `sim` and the fixture's launch helpers, so it belongs in `LateAnswersFixture`.

I'll move the method and the two string fields into the fixture as they are, including the handling of a string or numeric `mberId`. The fixture file then needs the includes for `NXCommDataController` and the another-phone reading helper. `kWholeProfile` already sits in the fixture's namespace, so it no longer needs a qualifier. `ASSERT_EQ` inside a void helper only returns from the helper, and that behaviour stays the same after the move.

In the derived class I drop the local copies and bring `memberID`, `memberGUID` and `holderID` in with using-declarations. That probably matters because they sit in a non-public section of the fixture, and the parameterized test bodies need to reach them. While there, I'll pull the holder's reading save into a helper that returns the reading's identifier. The upload tests then assert that the identifier is non-empty. The existing parameterized tests should pass unchanged, because they now exercise the moved setup.